Counter-mode encryption always goes through the generic batching path. It builds counter blocks in a staging buffer, encrypts them through the block-batch hook, and then XORs them over the data. Some cipher implementations could produce the counter key stream and apply it in a single pass, but the base class gives them no way to take over that work short of rewriting the whole counter-mode routine. I want such ciphers to be able to handle the whole-block part of a counter-mode call themselves. Output, counter state and partial-block handling must stay exactly as they are today.

Today EncodeCTR first uses up any leftover key stream. It then loops over the whole blocks in groups of at most perBatch. For each group it writes the counter blocks into the 64-byte-aligned blocks array, encrypts them through EncodeBlocks, and XORs the result over the data. It tracks usedBytes so the array can be cleansed at the end, handles any tail, and finally stores the counter back with StoreLE64(nonce, counter). A cipher that overrides EncodeBlocks only speeds up the encryption step. The staging and the separate XOR pass stay. Overriding EncodeCTR itself would mean copying the leftover, tail and position bookkeeping into every fast cipher. So I want a narrow virtual hook on TCipher instead, EncodeCounterStream, whose default returns false.

The hook receives in, out, the number of whole blocks, the current 64-bit counter, the nonce, and the block buffer. The contract has to be precise. Counter blocks are counter + 1, counter + 2 and so on, little-endian in bytes 0-7, with the nonce's bytes above. out may equal in or lie before it. The last key-stream block is written to last. A false return means nothing was touched. EncodeCTR tries the hook only when at least n bytes remain. On success it advances counter by the block count and i by count * n, and sets ctrMode_Position to n. That probably marks the key stream as fully consumed, so a later partial block generates a fresh one. The existing loop then finds no whole blocks left and does nothing. usedBytes stays 0, so no cleanse of the staging array is needed; any scratch inside the hook is the override's own business. Separately, I'm rewrapping a few long declarations in the header.

A test needs a cipher that implements the hook, compared against the default path. It should cover sizes that start mid-block, exact multiples, trailing partial blocks, streams split across several calls, in-place buffers, and the counter written back into the nonce afterwards. Every case must give byte-identical output to the default path.